The main window gives no way to work on a different Wine prefix or Windows volume. To look at another one, the user has to quit and start the program again on the other folder. The title strip should show which target is open, and clicking it should let the user pick another prefix on the machine and move to it without leaving the program by hand.

BuildTitleStrip places the caption buttons but does not show the target. I want a label at a fixed rectangle between the caption and Help. It shows context_.app.target().Describe() elided in the middle, with the full name and a hint in the tooltip and an accessible name. A click goes through Forward to a new ChooseAnotherTarget. I could swap the target inside this process, but the lists, registry state, settings check and single-instance lock all belong to the current target. So I am giving MainWindow a switchTarget callback, which main sets to start the program detached on the chosen folder's options. This window then calls End(). If switchTarget is unset, the target stays.

There are several edge cases. While RunAtWork() is true, the click does nothing, because a run in progress owns that state. If the picker is cancelled, the result is empty and nothing changes. If the user picks the current target, checked with std::filesystem::equivalent against HostFolder() using an error_code so a missing path can't throw, nothing happens either. ResetHover runs after the modal picker closes. When the launch fails, main shows a message and returns false, and the window stays open. Tests should pin down that the window ends only when the switch succeeds, and that a click during a run does nothing.